When the speed chart is zoomed into the first part of a disc, the size captions below one gigabyte need to read " 0GB", " 0.2GB", " 0.4GB" and so on, with a zero before the decimal point. Those captions must read correctly and match the other size captions on the chart.

GridFor in the frames code builds a caption for each major grid line from NumberText(k / 10 * step) plus "MB" or "GB". The existing ZoomedGridAndCaptions cases check captions only for views well above one gigabyte, such as 1.05GB or 4.4GB, so fractions below one are never checked. For 0.2 or 0.4, NumberText probably does not write the leading zero. I don't want to patch NumberText in place, because other callers may rely on its current form. Instead GridFor will use CaptionNumber, which the new FitScales also uses for the speed and rpm axis captions. That gives the size captions and the fitted speed and rpm captions one shared number format.

The new test case zooms to {0, 350000}. It expects that range to be shown uncut, with captions " 0GB", " 0.2GB", " 0.4GB" and " 0.6GB", and 34 minor lines. This pins the zero before the point, the plain " 0GB" at the very start, and the leading blank the other captions also carry.